When I edit a plan and press Shift+Return to break the line, the saved plan text does not end up with a plain line feed. Qt's own handling of Shift+Return puts a Unicode line separator (U+2028) inside the line. A pasted line break does come through as a line feed, so the two give different text. Both should store "\n", so a two-line plan reads the same in the file no matter how the break was entered. Undo should still take the edit back in one step.

Right now PlanEditor::keyPressEvent only checks for Shift on Return or Enter and then breaks out of the switch, so the event goes to QTextEdit's default handling. That default inserts U+2028 inside the current block instead of starting a new block. When the editor's text is read back, a paragraph boundary becomes a line feed, but U+2028 probably stays as it is. That is why a typed break and a pasted break differ. One option is to clean U+2028 up when saving, but then the editor would hold a different character than the one it stores. Handling the key directly is simpler: on Shift+Return, call insertBlock on the text cursor, set the cursor back on the editor and return. That way the finish(true) path that plain Return uses is never reached, and the plain text comes out with "\n", the same as a paste.

The test should cover both entry paths in one loop. For each, it opens the first plan with a double click, moves to the end with Ctrl+End, enters the break and "and eggs", and commits with Return. It then checks that plans()[0].text is "buy milk\nand eggs" and that the file holds the JSON-escaped form. Last, it presses Ctrl+Z on whatever widget has focus and checks that the text goes back to "buy milk", which confirms the whole edit undoes as one step. A desktop-level test that sends real Shift+Return key events would back this up.